Parts of the dataset-loading source are wrapped more narrowly than the project's formatting style allows, so running the formatter over the file produces churn unrelated to any real edit. The wanted outcome is that this file, like its siblings, already matches the formatter's output, with behaviour left exactly as it is, so later diffs show only meaningful changes.

In `load_dataset`, the parameter list breaks `eval_mode` onto its own line even though it fits after `max_eval_samples`. The call that builds `QuorvelDataCollator` puts its three keyword arguments on continuation lines below the callee. The project's formatter, probably a clang-format configuration with a wider column limit, joins the signature and aligns the collator keywords under the opening parenthesis. The other sources are getting the same treatment, including system headers placed before project headers, so this file should match.

I will apply the formatter's output here rather than hand-tune the wrapping, so the formatter stays the single authority and a rerun changes nothing. Nothing semantic moves. `load_dataset` keeps the same parameters in the same order. The collator still gets `tokenizer`, `response_template` and `processor` by keyword, and the returned tuple is unchanged. The check to pin down is that the formatter reports no changes for this file and that the existing dataset-loading tests still pass untouched.